When a cue sheet carries REM REPLAYGAIN_* lines, a program has no way to hand those values to the engine. ReplayGain is then taken only from the audio file's own tags, which are often missing or wrong for a whole-disc image. Cue sheet values should be usable per stream, with any value the cue sheet leaves out falling back to the file's own tags.

At the moment ReplayGain tags come only from the decoded file, and the public header has nothing per stream that can override them. I am adding a per-stream setter that takes integers, because the C API stays free of floats. Gains go in hundredths of a decibel and peaks in millionths of full scale. INT_MIN is the sentinel for "not given", since no real gain ever reaches that value. The wrapper locks the library, looks up the stream, turns each value into an optional, and calls the engine's setOwnGain. For an unknown handle it returns zero.

Merging happens pair by pair. If a track or album gain is given, it brings its peak along even when that peak was not given, so a cue gain is never matched with the file's peak. When a gain is absent, the file's own gain and peak both stay. The header says the call fails while the stream plays or is queued, and that the values also apply to a stretch decoded on from the one before. Both still need checking in the engine. Tests should pin down the pairing, the sentinel handling and the unit conversion.